The result lists in the find and summary screens can only be used with the mouse. After a search fills the list, the focus lands in the search box, so the arrow keys do nothing to the lines. The only way to open a record is to double-click it. Pressing Enter presses the dialog's default button instead of opening the highlighted line. Searching inside the list for text that no line contains gives no sign that nothing matched.

What is wanted:
- When the list is filled and has lines, the focus starts on its first line.
- Enter (either key) or Space opens the highlighted line, just as a double-click does.
- A failed in-list search says so quietly, below the search box.
- The hint under the list mentions Enter.

Today ResultList reacts only to mouseDoubleClickEvent, which emits picked with the selected line. Keys go to the stock QListView handling. When Return reaches a list inside a dialog, it is not taken there and ends up pressing the dialog's default button. That is the wrong result for a user who has just highlighted a record. FindScreen::search and SummaryScreen::showEvent both put the focus on searchBox() after filling the results, so the keyboard never starts on the lines. In findInList, only the EmptyList outcome gets a message (a notice dialog). A NotFound result gives no feedback at all.

I will override keyPressEvent on ResultList. It will handle Return, Enter and Space when no modifier other than the keypad flag is held. Masking out KeypadModifier matters, because the keypad Enter arrives with that flag set. The event is accepted even when no row is selected, so the default button can never fire from the list. Picking itself happens only when selectedRow() is 0 or more. Every other key falls through to QListView, so arrow navigation stays as it is.

For the focus, I will put one focusResults method on ResultPanel rather than patching both screens separately. If the list has lines, it selects row 0 when nothing is selected and focuses the list. If the list is empty, it focuses the search box, because an empty list has nothing to navigate. Both callers switch to it.

For the not-found case, a modal notice on every miss would be heavy while someone is typing searches. Instead I will add a red label under the search row. It is shown only when find returns NotFound, and it hides again as soon as the search text changes. I will also update the hint text under the list to mention Enter.

Tests should check three things:
- Return, keypad Enter and Space each emit picked, and none of them triggers a default button.
- The summary screen lands with the focus on lstRecords and row 0 selected.
- An existing double-click test that targets the last row still passes. Because row 0 is now preselected, that test probably needs to clear the selection first.